When an import meets a log block whose first line the base already knows, the block is treated only as a possible longer copy to complete. If it says something different about the item, that is lost. Such differing blocks should be kept in the base's version store.

Today judgeBlock strips escapes, counts the kept lines and runs the filters. It then calls known.add on the first line and gets back a line number and whether the line was new. For a known line it only offers the block to completions, and only when completingLines is positive and the written length beats firstRecordLength. The line number stays local and is thrown away. To weigh a known block as a version, the caller needs that number. It picks out the base's first record through firstRecordAt, marks lines this import appended through noteAppended and appendedHash, and keys SeenVersions on it.

I am adding an optional out-parameter, std::uint32_t* id, so that existing callers can pass null and keep the current verdicts. The binding is renamed to number so the parameter name is free. It is written right after known.add and before the Known/new branch, so both verdicts report it, while dropped blocks never set it. A test should check that a known block returns Known with the id of its first appearance, and that completions still fire as before.